The store benchmark measures a post's round trip through the store and how soon another operator sees a change, but nothing says how much of that time is the database itself. Without a floor to compare against, we can't tell whether slow posts come from the engine's own bookkeeping or from the server and network. I want the printed table to also show the cost of the same update done directly, and the cost of a bare round trip.

Right now the bench times loading the registration table from the store and from the file, then an edit, insert and delete each in its own transaction, then how long another operator's table takes to show a change, and prints one row per measurement through `row`. All of those go through the engine, so the numbers mix the engine's work with the server's. I'll open a separate connection with PQconnectdb on the same conninfo and, for posts / 4 iterations, run the UPDATE the store would issue: set surname, bump row_version, set changed_at and changed_by, filter on id, RETURNING row_version. I'll alternate between two surnames so each update really changes the value, and spread ids with the same 7919 stride modulo count used above, offset by one. After each update I'll time a plain SELECT 1 as the bare round trip.

Using libpq directly rather than the engine's connection keeps the engine entirely out of the floor. PQexecParams with text parameters matches how a prepared post sends values. I'll clear each result and PQfinish the connection before printing the two new rows, so the fflush afterward still covers everything. The updates autocommit, so they write to the table, but they run after the visibility measurement. The header comment needs to list the new floor rows.